The watcher cannot tell the player when a friend comes online or when a place frees up on a server, so players have to keep checking by eye. The miscellaneous menu panel should offer two options for these notifications. They belong below the language choice, look and react to the mouse like the other options, and show whenever that panel opens. Both start off, are saved with the other settings (older settings files must still load as before), and take their captions from the language files. The panel must not overlap its other controls or the bottom bar.

The miscellaneous panel, pnlMeniuLygis2, is 257 by 97. It holds the TAB and menu-at-bottom checkboxes at the top and the language label and cboKalbos combo under them. It has no room below the combo. The confirmations panel has its own three checkboxes, and in SujungtiMeniu all five menu checkboxes get the same enter and leave colour handlers. Two more options are needed for desktop notifications: one for a free place and one for a friend coming online. They are general preferences, so they fit the miscellaneous panel better than the confirmations panel or a new panel.

My plan is to make the panel 148 tall and put the two checkboxes at y 100 and 124, below the language controls. They are created unchecked through the same Zymimasis helper, so the font matches chkTAB. They join the hover-colour loop and get captions through antraste, which brings the caption count from 25 to 27. The settings table gets two zyma entries after the existing eight. A settings file without those keys then loads exactly as before, and both options stay off. The shipped settings file and both language files need the new keys, and so do the resource tests, the caption test in the language tests and the benchmark comment. The main form also needs two read accessors so the notification code can ask whether each option is on.

Growing the panel has risks. Its bottom edge could reach the bottom bar, imgApacia, and the new boxes could overlap the combo's drop area or leave the panel's rectangle. I have not checked the exact geometry of the combo, so a test should check this instead of trusting my arithmetic. The panel is also shown and hidden by the level-one menu, probably through the lblIvairus1 label, so the new boxes must turn visible with it and not need their own show.

In the menu test, I'll add both checkboxes to zymimujuSpalvos so hover and leave colours are checked like the others. A new test, pranesimuZymosIvairiuSkydelyje, will check several things for each box: its parent is the panel, its geometry lies inside the panel's rect, its top is below cboKalbos's bottom, it intersects no other direct child of the panel, and its font equals chkTAB's. The test also checks that the panel's bottom is above imgApacia's top. Finally, with pnlMeniuLygis1 shown, entering lblIvairus1 should leave both boxes visible, and then the test leaves the label again.